Every vault item keeps its own in-memory picture. VQItem::icon() builds and holds a type icon per item, setIcon lets a stored thumbnail be held per item, and the preview panel builds its own type icons. It also reads a visible item's origin file to make a picture. With many items this costs memory and repeated icon work. Items should hold no picture of their own. All items of one type should share a single icon. The stored thumbnail should be decoded at the size a view needs, and only when that view asks for it.

Today each VQItem caches an m_icon under m_mutex. On the first call it builds a probe path such as "/nonexistent/file.<ext>" or "/nonexistent/folder" and calls thumbnailWithPath, so a hundred .png items hold a hundred copies of the same icon. setIcon also lets a decoded stored thumbnail sit on the item. The preview panel's typeIcon repeats the same probe logic, and pictureOf calls thumbnailWithPath on the origin path of visible items. I want one shared source for type icons next to thumbnailWithPath. I also want a decoder that turns stored thumbnail bytes into an image no larger than the view asks for.

For the type icon I use a process-wide QHash keyed by the lower-cased extension, with "/" as the folder key since no extension can be a slash. A std::mutex guards it. The mutex is released while thumbnailWithPath runs, because that call hops threads with BlockingQueuedConnection, and holding a lock across it risks a deadlock. Two threads may then build the same icon at once, which is harmless. A file name can carry any extension, so the table is capped at 256 entries and cleared when full. That is cruder than an LRU, but with few real types it is enough. Returning the QImage shares its data, so callers get the same cacheKey.

For decoding I read through a QBuffer with QImageReader, with autoTransform on. When the reader reports a size larger than the bound, I set a scaled size so formats that support it decode small. The result is scaled again afterwards for readers that ignore the scaled size. Empty data or an invalid or empty bound returns a null image. The image is never enlarged.

VQItem::icon and the panel's typeIcon then call typeIconImage. The panel gets stored pictures from ItemThumbnails. Tests should check that two .png items, whether saved or loaded, share one cacheKey and that the icon is not the item's own red picture.